A few lines in the recorder test and in Recorder::deleteRecord run long or pack too much into one statement. One declaration holds two paths at once, and one QCOMPARE wraps a whole lambda call on a single line. They should be reflowed to fit the project's line length and be easier to read, with no change in behaviour.

The test declares the `held` and `free` file paths in a single const statement. Further down, it passes a lambda calling `ledger::runRelease` inline to `verb` inside a QCOMPARE against 0, with the whole lambda call on one long line. In Recorder::deleteRecord, the assignment of `change` runs long. The call to `raise` also indexes into `m_archive->records()` for the path inside the `arg` call, which makes that line hard to scan.

I am only reformatting. I will split the two paths into separate declarations and break the lambda body onto its own lines so the QCOMPARE reads clearly. In deleteRecord I will wrap the assignment and pull the record path into a local `file` before building the refusal message. The message text, the `about` key, the `raise`/`healed` order and the `archiveChanged` call all stay the same. No new test is needed. The existing test should still pass with its checks as they are: it expects exactly one notice reading "<held> was not deleted: on hold 1: complaint.", a release exit code of 0, and an empty archive after the sweep. That shows the behaviour did not change.